The command-line parser keeps a small table of long options: each entry records the option's name, whether it takes a value, and which subcommands accept it. The type behind those entries is called a "spec", which oversells what it is. It is not a full specification of an option, only the rule that decides where the option is accepted. The name is also generic enough to be confused with other option types in the project. I want a clearer, more specific name for that type, with parsing behaviour left exactly as it is.

Today `OptionSpec` carries three fields: `name`, `takesValue`, and `takenBy`, a four-entry array indexed by `Subcommand`. `kOptions` holds nine of them. `FindOption` takes a name and returns the entry that spells it exactly or unambiguously abbreviates it. It returns null for anything of two characters or fewer, or anything not starting with "--". `AnswerCommandLine` calls it in two places. The first loop also discards a `--restart-status` match when `restartStatus` is false, so that option stays unknown outside Windows. None of that logic is wrong; only the type's name is. Each entry is really a rule about acceptance, so I am renaming it `OptionRule`.

I considered leaving the name alone and scoping the type more tightly, for example in a nested namespace, to avoid confusion with other option types. That still leaves a misleading name at every use site, so a plain rename is the smaller and clearer step. The rename touches the struct definition, the `kOptions` element type, `FindOption`'s return type and local variable, its range loop, and both lookups in `AnswerCommandLine`. The field names and table contents stay as they are. I still need to search the project for any other reference to the old name, such as a header declaration or a test that names the type, and update those together.

Nothing observable should change, so no new test is needed. The existing parsing tests (abbreviations, the `--restart-status` gating, options given to the wrong subcommand) should pass untouched, and a clean build is the real check. Test fixtures are being tidied at the same time: `ShutdownBlockUpdate` now derives from `updatetest::InProcessUpdateTest`. That is separate work, but I will run both test sets together.